When a notice or a kick-out has locked the shop dialog, or the explanation page is open, a caste table that arrives afterwards enables the choices again. The buy button then takes clicks while the message is still up, or while the page covers the dialog. The choices should stay disabled until whatever disabled them is answered, and only closing the page on an unlocked dialog should free them.

Right now EnableChoices calls SetChoices(true) with no conditions, and EnableCasteChoice does whatever it is asked. The only guard is in CloseExplain, which checks m_Locked before enabling. The protocol path that handles a caste table probably calls EnableChoices directly, so a table arriving after message 114 or 115, or while m_pExplain is visible, frees the buttons. That is the bug. Adding a check at every caller would be fragile. A better place is one predicate, ChoicesHeld, which is true when m_Locked is set or the explain page is visible. EnableChoices returns early when it holds, and EnableCasteChoice ignores an enable request when it holds. Disabling still goes through. Since the page's visibility now counts, CloseExplain must hide the page and its close button first and only then call EnableChoices. Its own m_Locked check can go, because the predicate covers it. The header comment and declaration need updating too.

The test should cover both locks followed by a caste table: buy, caste, period and explain-open all stay disabled, Locked stays true, and a click on buy opens no confirm while the message stays shown. For the page, a table arriving while it is open leaves everything disabled. After closing it, buy is enabled, and the caste choice is enabled unless the caste is 3. The test should check castes 1 and 3.